Several source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Long calls, signatures and lambdas passed to SlotGuard::run are laid out by hand. The code should be reformatted to the configured style, with no change in behaviour, so future edits produce clean, consistent diffs.

In this file, the QMessageBox construction inside SlotGuard::report sits on one long line, and the trailing comments on KEY_ERROR_TITLE and KEY_UNCAUGHT_ERROR are padded with one space more before the slashes than the configured style uses. Other files have the same problems. The MessageBoxes declarations and definitions pack several parameters per line past the limit, and wConditionalRelationship has long PlainTextBox::show calls, a long condition, and lambdas handed to SlotGuard::run in a hand-rolled layout. The cause is probably that the code was written before the formatter was applied consistently.

I'd rather run the formatter over everything than hand-wrap individual lines. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The work is whitespace only. Argument order, the try/catch around the report, and the comment text all stay identical, so no behaviour changes. No new test is needed. A build plus a formatter check in dry-run mode should confirm the files stay conformant.